Key-scripted tests can drive any loop that waits for keys, but they cannot see what that loop put on the screen while it waited. Now that START opens the menu, tests need to check what was displayed at chosen points in the script, without changing how keys are consumed.

Today a key script is a list of (code, count) steps. Each poll goes through ScriptCode, which skips the steps whose count is used up and hands out the current code. There is no hook that records the screen at a given moment, so a test of the menu or another waiting loop can only check tick counts and show counts. I am adding a special code, KEY_SCRIPT_SHOT, at -2 so it stays apart from KEY_SCRIPT_QUIT at -1. When the script reaches that code, it keeps a copy of the screen in the console layout and moves to the next step inside the same poll. A shot therefore never costs a poll, and adding shots to a script leaves the poll counts unchanged.

ScriptCode needs a loop, because several shots can sit in a row. Setting a new script clears the old shots. In the header I declare GpScriptShotCount, and GpScriptShot, which returns an empty picture when the index is out of range. I also add <cstddef> for size_t. The test should check three things. Consecutive shots each take their own picture. A shot taken before and one taken after a flip differ. The poll count stays at 2.